The user-account code, its header, the simulator's user-account document and the user-account tests do not follow one consistent formatting style. Some lines run past the column width used elsewhere, and namespace-closing comments have only one space before the `//`. Trailing member comments are misaligned, a function's opening brace sits on the signature line, and nested ternaries are crammed onto one line. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Today these files mix styles. In the test file, several `EXPECT_EQ` and `EXPECT_THAT` calls carry long JSON expectation strings that run well past the width used elsewhere. The `INSTANTIATE_TEST_SUITE_P` value list for `UserRoundTrip` is one long line, as are a few `json_object_object_add` calls and the `editUsers` lambda that replaces `USERINFO` with an integer. The closing `} // namespace` comments have a single space. In the header, the trailing comments on `UserEntry` and `LdapProperty` fields have a single space before the longest line's `//`, and those on `ActdProperty` fields do not line up. In the simulator's `userAccount`, the opening brace is on the signature line and the USERNAME/PASSWORD/PRIVILEGE chained ternaries sit on one line each.

The cause is simply that these files were not run through the formatter, or were edited by hand afterwards. Nothing here is a logic fault. The fix is to reformat them the way the project's formatter configuration dictates. That means wrapping at the column limit, putting two spaces before trailing comments, aligning consecutive comments, and placing a function's opening brace on its own line. It also means breaking nested conditionals so each branch starts on a new line.

I could hand-wrap only the worst lines, or fence the long test expectations with formatter-off markers so the JSON stays visually on one line. I prefer running the formatter over the whole files. Hand edits drift again the next time someone touches the file. Off-markers would leave pockets the tool never checks, and they are unnecessary because the expected text is already built from adjacent literals. Reflowing those literals changes only where the pieces break, not the concatenated value.

That last point is the edge case I have to watch. The expectations compare against exact output. One example is the `\"admin\" ,\"PASSWORD\"` spacing, which matches the `format` string in `userAccountFragments`. As long as the formatter only moves whole literals and does not split inside one, the compared text stays byte-identical. The same holds for the raw-string pair passed to `json_tokener_parse` and for the log messages like "Number of Domain Controller(2) is less than 3." I will also check that the `secrets` vector keeps the same six entries in the same order after it is realigned into columns. The multi-line `if` in `readActiveDirectory` must keep its grouping under `newerLayout()`, and the `readUsers` condition must keep the same chain of checks.

The same pass applies to the source that writes the document, the cache header, and the simulator document builder, so the whole user-account area reads uniformly. The `format` call in `userAccountFragments` is rewrapped, but its format string and argument order are unchanged. The simulator's `DOMAINCONTROLLER` array and the returned nested `object` are only reindented. Other files in the project probably have similar drift, but I am keeping this to the user-account pieces.

For verification, the existing tests are the pin. The round-trip across all seven profiles, the older- and newer-layout document checks, the short-list and overlong-list cases, and the secrets check across "standard" and "dyad" should all pass with no test edits beyond formatting. Running the formatter again on these files should produce no further changes. That is the property worth keeping, probably through whatever format check the build already runs.